The material-run and phase tests in this mesh test file say the same thing many times over. There are long runs of near-identical EXPECT_EQ lines, one per run or per phase. The empty-mesh case builds and tears down its own mesh by hand instead of going through the fixture's helper. The tests should be shorter and easier to scan while checking exactly the same values. When a run's material is wrong, the failure should still say which run it was. The rest of the test suite is getting a similar tidy-up, and these tests should match it.

Right now FacesGroupByMaterialInFirstOccurrenceOrder checks the three run materials with three separate EXPECT_EQ lines: &a, &b, then nullptr. PhaseGrowsWithDistanceRelativeToTheRadius reads mesh->phases[0] through [3] one at a time, expecting 62830, 31415, 0 and 62830. It then checks both phases of the degenerate point mesh separately. RunsAreKeyedByRecordAndRebuiltAfresh ends by creating a throwaway `empty` mesh, calling MeshBuildRuns and MeshFlattenRuns on it directly, and destroying it. Nothing here is wrong. It is just verbose, and the empty case skips the fixture's BuildAndFlatten path that every other case uses.

For the materials I'll loop over index/material pairs and stream the run index into the failure message. That keeps the per-run diagnostic, which a single merged EXPECT_TRUE would lose. For the four phases I'll build a vector over mesh->phases and compare it against an expected vector. On failure gtest then prints both sequences, which beats four separate lines. I considered a loop with an index message there as well, but comparing whole vectors reads better for a fixed short array. The point mesh only needs "both zero", so one EXPECT_TRUE over the conjunction is enough. If it fails I cannot read the values off directly. The follow-up check that a rebuild at radius 4 gives 15708 stays as it is.

For the empty case I'd rather reuse the fixture than keep a parallel hand-rolled path. I'll destroy the fixture's current mesh, assign a new MeshCreate(nullptr, 0, 0) to `mesh`, call BuildAndFlatten(), and assert MeshRunCount is 0. Two things still need a look. First, does the fixture's teardown destroy `mesh`? If so, the reassigned mesh must be the one it frees, and the old one must not be freed twice. Second, does BuildAndFlatten behave on a mesh with no faces? It probably just calls MeshBuildRuns and MeshFlattenRuns on `mesh`. If it also reads run indices or assumes a nonzero indexCount, this is where it would break.

The edge case I want to keep is the nullptr material on the third run. The pair list has to deduce a pointer type that compares cleanly against both &a and nullptr. The vector element type has to match what phases holds, which is probably int32_t, or the range constructor will narrow silently.

No behaviour under test changes, so success means the same assertions still pass. Specifically: three runs with materials a, b, nullptr in that order; phases 62830, 31415, 0, 62830; the point mesh at zero; and zero runs for an empty mesh built through the fixture path. The sanitizer build should stay clean after the mesh is reassigned mid-test.